Every place that saves a file (documents, the settings file, the recent-documents list, the error log, a settings export) builds its own QSaveFile sequence and each copy does it a bit differently. The settings export, for instance, never flushes before committing. So on a full disk or with a file-size limit it can report success and leave a truncated file where the previous export was. All saves should behave the same way. A failed save must always be reported, and the old file must stay intact. The existing error messages should stay as they are.

Right now writeDocumentFile opens a QSaveFile itself and reads errno around open to choose a cause: a missing folder, a folder without write rights, the errno text, or errorString. It then writes, flushes explicitly (the comment explains that commit() misses a failed final flush), commits, and on failure cancels and throws the "Failed to Save Stream" message. The store, recent list and error log repeat the same open/write/flush/commit chain. Settings export skips the flush, which is the real bug: a short file can be committed over a good one.

I'm putting the sequence in one place, common/atomic_file. writeAtomically returns nothing on success, or a WriteFailure that says which stage failed (Open or Write), the errno if one was set, and the file's own reason. writeAtomicallyOrThrow suits the simple callers that only format a message from %1 path and %2 reason. Documents need the richer return because their open failure diagnoses the folder and picks a different wording than a write failure. I switch on stage, keep the folder checks for Open, and fall back to causeOf(error), or reason when error is zero, in both branches. The checks that come before this, such as the "not a regular file" rejection, are untouched. Putting the flush-before-commit and errno capture inside the helper means no caller can forget them again, which is what the export gets wrong.

Each caller's message text stays the same. The test should pin down the export case. Set RLIMIT_FSIZE below the export size with SIGXFSZ ignored, check that exportTo throws an Error, and check that the earlier file still reads back exactly as before. Restore the limit afterwards so later tests are unaffected.